Right now a store change is only broadcast outward as a "store-changed" event. Other parts of the core that follow a store, such as the settings, cannot hear about each change directly. They need an in-process way to be told after every change, once the face has been notified, and a way to stop being told.

Today ChangeNotifier::changed() bumps revision_ and emits "store-changed" through the EventSink, and nothing else. Nothing inside the core can subscribe to it. I am adding a listener registry to ChangeNotifier with listen and unlisten. I am also adding a changes() accessor on SettingsStore so core code can reach its notifier. Listeners are called after the emit, so the face hears first. Other stores may want the same accessor later, which still needs a look.

The tricky part is re-entrancy. A listener may call listen or unlisten, including removing itself, while changed() is walking the map. That erases or inserts under the iterator. So I keep the map ordered by increasing id. Before each call I copy the listener out and remember its id, then resume with upper_bound(id) instead of advancing a possibly dead iterator. Tests should pin down several cases. A listener that unlistens itself or a later one must not crash, and a removed later listener must not be called. A listener added during dispatch has a higher id, so it gets called in that same pass. Ordering should follow registration, and every call should happen after the event is emitted.